A cancellation that lands between waits should make the next wait raise at once. Today that only holds for the project's own awaitables. A plain Asio operation awaited as a tuple, such as an already-due steady_timer wait, can slip through and complete normally. Every awaited operation should honour the pending cancel the same way.

The TaskScopeTest case for a cancel that landed between waits runs expectCancelledOnEntry over a set of entry points: socket writes and flushes, and accept with a connection already waiting. Each of those goes through the project's own wrappers, which probably check for the cancel before they start. A raw Asio operation using the asTuple completion token probably goes straight to the underlying initiation. If so, an operation that is already due, like a steady_timer set to 0s, finishes with no error, and the task carries on as if no cancel had arrived. The fix belongs in how Task awaits any asynchronous operation, probably in its await_transform for Asio operations, so that a recorded cancel is checked on entry before the operation starts. Patching individual call sites would miss this case.

For a test, I add a case to the same list. It builds a zero-delay steady_timer on this_coro::executor, awaits async_wait(asTuple), and passes any error to raiseWaitError. The timer is already due, so it cannot block. Without the entry check it completes cleanly, and the helper then reports that the cancel was not raised. That means steady_timer.hpp has to be included.